When the world clocks show up as square tray icons, there is no short form of a clock that fits. The full menu bar title, such as "TYO Sat 07:30", is too wide for a square. The wanted result is two lines: the time on top and a label of at most three characters under it, taken from the clock's title or zone name. The day period (AM/PM) is left out, since the tooltip still carries it.

Today MenuBarClockTitle::make gives a single title for a wide menu bar item, and nothing produces content for a square icon. I want a free function, zoneSquareText(time, name), that returns the lines to draw. For the time, I take the span from the first digit to the last digit. That removes the day period whether it comes before the time (Korean 오전, Chinese 下午) or after it ("AM" with a narrow no-break space), and it keeps Arabic-Indic digits, because isDigit accepts them. If the time has no digits, I fall back to the trimmed string.

For the label, I split the name on whitespace, hyphens, underscores and slashes. A name of several words gives up to three initials: "Port-au-Prince" becomes "PAP" and "New York" becomes "NY". A single word gives its first three graphemes, not three UTF-16 units, so "Åland" comes out as "ÅLA" and an accented letter is not split. A name that is blank after trimming adds no label line at all. The controller passes the trimmed menuBarTitle, or the display name when that title is empty, so "   " for Kolkata falls through to the zone name. The status-item content needs a squareText field, and zoneSquareText has to be declared in the header. Tests should cover each locale form above, the hyphenated name, the blank name, and the existing title rows.